The deployment check's firmware item treats every compatibility warning of an older firmware the same way. Any sensor that is not on the latest release gets a warning, however irrelevant, and only one hard-coded release ("reading data files is safe") can turn it into a failure. Operators see warnings about features their deployment never uses and learn to ignore the item. The firmware item should name only the warnings that concern what this sensor is actually set up to do, give each its own severity and reason, and pass when none apply.

Today `firmware_item` takes only the sensor reading. For an older firmware it calls `link::judge_firmware`, keeps the rows coloured `link::kRed` as warning texts, and looks up the warning of the release keyed `KELPIRA_2_3_T1` through `deploy_unsafe_warning`. If that text is among the red rows the item fails. Otherwise it always returns `Verdict::warn`: the text either says all operations are safe, quotes the one warning, or gives a count and the newest one. So the verdict depends on string-matching display rows against one constant, and it never considers the deployment at all.

The underlying problem is that the firmware item cannot know what a warning is about, because it does not know what the deployment uses. That knowledge lives in the program analysis that `judge` already builds. So `judge` should match the firmware's warnings against the deployment's use before it builds the item, pass the matches in, and keep them on the result. Each match carries a verdict, the warning text and a `why`. A match whose verdict is `skip` means the warning does not touch this deployment. `firmware_item` then only has to fold these matches: the verdict starts at pass, becomes the `worse` of itself and each concerned match, and each concerned match is named as its `verdict_word`, the quoted warning and its reason in brackets.

I could keep walking the coloured rows of `judge_firmware`, but those are presentation text with no link back to their release. I would rather use the per-release list the compatibility code now offers through `warning_releases`, which `add_warnings_above` also uses, so the window and the check collect the same releases by the same stopping rule. That removes the `kDeployUnsafeBefore` constant, `deploy_unsafe_warning` and the include of the compatibility verdict header from this file. The old "do not deploy" case is not lost. It becomes whatever verdict the matcher gives that warning when the deployment uses what it concerns.

Edge cases for the text. With no warnings at all the item says all operations are safe, and its verdict is now pass where it used to be warn. When there are warnings but none concern the deployment, the singular and plural wordings differ ("its one compatibility warning does not concern", "none of its %zu ... concerns"), and the verdict stays pass. When some concern it, the count line uses "concerns" for one and "concern" otherwise. The named matches follow, the first after ": " and the rest after "; ", and a final period closes the text. Every branch now ends its own sentence, so the old trailing-period patch-up is no longer needed. The earlier returns for an unread, unrecognised, test-build or latest version are unchanged and never look at the matches. I also build the unrecognised-version message by concatenation rather than `format`, since the version text comes from the sensor. `judge` only matches when a firmware version was read, and `firmware_item` fails first when it was not.

Elsewhere, the declaration in the item rules header gains the matches parameter, and `judge` returns a structure holding the items, the matches and the timeline. Callers of `judge` probably need a look.

Tests should pin these cases down. An older firmware with no warnings passes with the "all operations are safe" text. All-skipped matches pass, with the right singular and plural sentences. A mix of warn and fail matches yields fail, the correct "N of its M" count, and the named list with its separators, quotes and reasons. Skipped matches are left out of both the count and the list. The compatibility window's rows stay as they were.